The game keeps its background picture for the drawing area in memory as a full true-colour image, even though the pictures need only a small palette. We want the backgrounds kept paletted, at a quarter of the memory. They must still draw in exactly their own colours onto the screen. Copies must clip like any other copy, and every stored pixel must have its top byte set. True-colour backgrounds must keep working as before.

Today Canvas::copyFrom clips the source and target rectangles, then handles two cases. When the formats match, it moves whole rows with memmove, four bytes per pixel. When they differ, it falls back to a QPainter in Source composition mode. Once loadBackground stops converting Indexed8 pictures to RGB32, every background copy onto the RGB32 screen takes that QPainter path. I expect QPainter to convert the whole paletted picture first, which costs time and memory on every repaint and undoes the point of keeping it small. So I add a special case for an Indexed8 source and an RGB32 target, placed after clipping so it gets the same bounds as every other copy. A private copyPaletted looks each pixel up through the colour table. I build a fixed table of 256 entries from colorTable(), limited to the real table's size so short palettes leave zeros rather than reading past the end. Each entry is ORed with 0xFF000000 so the stored words keep the opaque top byte an RGB32 image expects. Overlap doesn't matter here, since source and target can't be the same image.

The test should compare raw stored words, not just pixel(), against convertToFormat(RGB32). It should also cover clipping from a negative source x, and check that nothing beyond a small rectangle is touched.